Test configurations use a workflow made of a made-up `<NoNode/>` element, which only works because the workflow parser quietly skips unknown child tags. That silence lets a misspelt or lower-case node leave every job with a workflow that does nothing. Unknown workflow nodes should fail parsing and name the offending tag. The test fixtures' default workflows need to stay valid once that happens.

The fixture helpers `configure` and `start` default the workflow to `<Workflow><NoNode/></Workflow>`. That only parses because the workflow list skips children it does not recognise. Once the list rejects an unknown child, reporting its tag, parent element, line and column, every test that leans on the default would fail at start-up for reasons unrelated to what it tests. The `configure` helper's comment already says the action "Pass" is in the map before configuration is read. So the natural default is a workflow that performs it: `<Perform action="Pass"/>`. An empty `ActionsList` still validates, and jobs now run a real, passing node instead of nothing.

I considered swapping in `<Discard/>`. A real node that does work would change job outcomes in the tests, though, while "Pass" keeps them neutral. Other suites that built their own `noWorkflow` constant need the same move to a `Perform` of an action they define. The parser tests should pin down the failure message and its position, for example for a lower-case `perform` tag and a misspelt `Perfom` tag.